Unloading the driver library while a link is still open should close that link cleanly. The link thread must stop, the log must get its end line, and the connection must close. Loading and unloading the library again must work without hanging or crashing the host process. Beyond that, the close routine's declaration carries a parameter that does nothing and should be dropped.

Today CloseLink takes an unloading flag and a processExit flag. The header says unloading means the loader lock is held, so the thread's handle is never waited for. In the body, though, unloading is only cast to void and never read. The routine never waits for the thread's handle no matter who calls it, so the flag only suggests a second behaviour that does not exist. I am dropping it rather than wiring it up, because waiting for the thread's handle is already avoided on every path. The comment now states that directly: CloseLink returns TRUE, or FALSE with error 102 when the link is not open. It may run under the loader lock on unload, and with processExit it waits for nothing.

The callers in OpenProt's failure path, CloseProt and DllMain's process detach all need the one-argument form. DllMain still passes reserved != nullptr as processExit. The test should load the library, open a link, leave the thread reading, and call FreeLibrary, twice in a row. It should check that the unload is quick and the module is gone, that the simulator sees one disconnect per round, that the process survives afterwards, and that the log holds two "LOG CLOSE" lines.